A configuration name is checked in several places: when a new project is created, and when one is duplicated, renamed or imported. Today the new-project dialog applies its own copy of the rules. That means its checks and messages can drift from the others. The same name should be accepted or refused in the same way, with the same message, wherever a configuration is named.

Right now TFNew_Project::Btn_OKClick checks the name in three steps. First, an empty name gets Str(32). Next, a name that fails the file-local isAcceptableConfigName gets Str(30); that function rejects ".", "..", control characters, slashes and the characters <>:"|?*. Last, a name whose folder already exists under m_workspace.ProjectsFolder gets Str(31). Duplicate, Rename and Import need exactly the same rule, because a configuration is one folder directly under PROJECTS and must be a valid folder name on every system. A private copy in this dialog is a bad idea. Configurations.cpp already calls isAcceptableConfigName through a shared header, so this file's definition would also clash with it.

I'll move the rule into one shared checker that takes the projects folder and the name and returns a string number, or zero if the name is fine. The dialog then shows Str(message). I'll keep the mkdir failure reporting Str(30) as it does now. Someone should still confirm that the shared checker returns 32, 30 and 31 in that same order, so the messages don't change. The exists check now runs inside the checker instead of just before mkdir. A name that appears between the check and mkdir still fails cleanly through mkdir. Tests should cover an empty name, a reserved name, a bad character and an existing folder. Each of these should give the same message here as in Duplicate, Rename and Import, probably driven from a shared table of name cases.